There is no way to pick out one sample in the plot and see its values or its line from the file. A click without movement should pick the drawn sample nearest the pointer, and Left and Right should step that pick while no replay runs. Turning the page should drop the pick.

Today applyReplayCommand always hands REPLAY_BACK and REPLAY_FORWARD to applyReplayEffect. With a pick in place and no replay running, those keys should instead move the pick by stepSamples. So I try movePick first and return if it handled the command. Otherwise the replay path runs as before. movePick declines when nothing is picked, when a replay is building up (buildUpCount not -1), or when the page has no rows. That keeps the old key meaning in those cases. I route this through the one command path rather than a separate key handler, so every caller of applyReplayCommand gets the same behaviour.

The pick is a row index into the current page. In showNeighbourPage, when readRecordingPage succeeds, I reset pickedRow to -1, because the old index would name a row of a different page. If the read fails, the rows stay the same and so does the pick. Tests should check three things. A step is clamped to row 0 and to rowCount-1. With no pick, or during a replay, the command still reaches applyReplayEffect. A successful page turn clears the pick.